The Locate Files dialog can only search for WAV and AIFF files. Users whose sample libraries also hold FLAC or Ogg/Opus audio cannot find those files through it. The dialog should let users pick those formats as search types too.

Right now TfrmLocateFiles has only two file-type checkboxes, m_chbxSearchWAV and m_chbxSearchAIFF. btnStartSearchClick appends "*.WAV" or "*.AIF" to scan.Filter() depending on which is checked. Nothing covers FLAC or Ogg-contained audio. I'll add two more checkboxes that work the same way: one for FLAC, and one labelled "Ogg/Opus" because those files share a container and one toggle is simpler than three. Both start unchecked, so the default search stays as it is. In the header they need member pointers plus const accessors, matching chbxSearchWAV() and chbxSearchAIFF(). In the constructor they go into the types layout and into the setTabOrder chain between AIFF and the recursive-search box.

For the filters, FLAC gets "*.FLAC". The Ogg option adds "*.OGG", "*.OGA" and "*.OPUS", so common extensions are all matched. The existing patterns are uppercase, which probably means the scanner matches without regard to case, but I still need to check that. A test should tick each new box and confirm the filter list gets exactly those patterns. It should also confirm that with both boxes unticked the filter holds only the WAV/AIFF entries as before.